The JSON string-literal round-trip test builds its control-character case with a length of 10 from a literal that has only nine written characters. It quietly counts the implicit terminator, which reads like an off-by-one and can be flagged by checkers. The test data should stay the same, with every counted byte written out.

The case in RoundTripsEveryTextAndIsSafeInAScript builds std::string("nul\0in\x01\x1f\x7f", 10). Counting the literal gives n, u, l, the embedded NUL, i, n, then \x01, \x1f and \x7f: nine characters. The tenth byte is the array's implicit terminator. That byte is inside the array, so the string really is ten bytes ending in NUL. But it looks like a read past the text, and a reader or a static checker cannot tell whether it was meant.

I'll add an explicit \0 at the end of both the input and the expected literal and keep the count at 10. The resulting string is byte-for-byte the same, so the test still checks an embedded NUL, a trailing NUL and the low and DEL control bytes. Shortening the count to 9 would also silence the concern, but it would drop the trailing-NUL case, which is worth keeping. Both sides of the pair change together so the two literals still read the same.